The clock's session-bus interface drives the main window directly. It finds buttons and allowance fields by their control names, clicks them and types into them, and it checks allowance ranges itself. It would be better if the bus used the same set of clock commands as other callers. That way every command behaves, and fails, in one consistent way: refusals, out-of-range values and failures each go back to the bus caller under the interface's matching error name, and the adaptor stops depending on the window class.

Today ClockAdaptor holds a TMainForm reference. Its Start, Stop and Reset go through clickForCaller with button names like "btnStart". SetAllowance first calls its own outOfRangeText and replies kOutOfRangeError on a bad value. Otherwise it writes each value as text into spnHrs, spnMin and spnSec through writePublished, then clicks btnReset. The status properties read m_window.clockStatus(). So the adaptor carries control names, caption lookups and range rules that belong to the clock's commands, and any other front end would have to repeat them. I'll make the adaptor take a ClockCommands reference instead. Each slot calls the matching command and hands the CommandResult to one private answer() method. That method returns quietly on Done and otherwise maps Refused, OutOfRange and Failed to kRefusedError, kOutOfRangeError and kFailedError. The header then only needs forward declarations of ClockCommands and CommandResult.

RemoteControl has to be built on the commands too. It should connect to StatusChanged, which carries now and before, so it no longer keeps its own last-announced status. Tests should pin several things. An out-of-range SetAllowance still sends the out-of-range error and leaves the fields untouched. A refusal raised while a command runs reaches the caller as kRefusedError. An exception from an action becomes kFailedError. A successful call sends no error reply.